Only the command-line `set` checks whether static settings would leave a device unreachable. It refuses an address that cannot be a device's, a mask that is no mask, a subnet's network or broadcast address, and a gateway outside the subnet or equal to the address. The window's Update and the plans should refuse exactly the same things, in the same order, each in its own words, and the window's message must be translatable. A typed address such as "255.255.255.000" should be refused, because other tools may read it as a different address. The rules need tests.

Today `checkStaticAddressing` in the CLI settings builder holds these rules itself. It asks `ip.isUsableHost()`, then `isContiguousMask`, then `hostOnSubnetProblem`, which hands back an English fragment. It then tests the gateway with `sameSubnet` and equality, and only when the gateway is not 0.0.0.0. Because the verdict arrives as finished English, the window cannot reuse it. Its messages go through tr(), and a sentence glued together from fragments cannot be translated. How the window and the plans check these settings today still needs a look, but they probably do not apply the same set.

So I want the core address code to return a verdict, not a sentence. That is an ordered enum, `AddressProblem`, produced by `staticAddressProblem(ip, mask, gateway)`. The CLI then switches on it and keeps its current wording, including the --ip/--gateway origin and the "/prefix" suffix. The window gets a tr() string for each case. I prefer an enum to keeping the string-returning helper because each front end wants its own words, and a switch over an enum lets the compiler point at a case someone forgot. Alongside it goes a small `Ipv4Subnet` with network, broadcast, contains and isHost, so the /31 and /32 exception sits in one place. `isMask` replaces the contiguity test: the mask must be non-zero, and the inverted mask plus one must share no bits with the inverted mask.

The order matters, and the tests should fix it. Address usability comes before the mask, so 0.0.0.0 with a good mask reports NotUsableHost, and so do 127.0.0.5 and 224.0.0.5. A 0.0.0.0 mask is NotAMask, not a /0 subnet. Network and broadcast are told apart by comparing with the subnet's network. A 0.0.0.0 gateway means none and ends the checks. The gateway's own-address test comes after the containment test.

The edge cases I want covered are these. On a /31 and a /32, 10.0.0.0 is a valid host. In 10.0.1.5/23, gateway 10.0.0.1 is inside the subnet. For Ipv4Subnet over 10.0.0.77/26, the network should be 10.0.0.64 and the broadcast 10.0.0.127. For sameSubnet, 10.0.0.126 should count as the same subnet as 10.0.0.65 and 10.0.0.128 should not. `maskPrefix` counts leading ones even when the mask is not contiguous. A test should record what it gives on bad input: 8 for 255.0.255.0, 24 for 255.255.255.1 and 0 for 0.255.255.255. The refusal messages print that number, so it has to be predictable.

For typed input I add a parse that holds text to `isCanonicalIpv4`. The form, the options and the plans hold a person to the written form, while what a device reports is still read leniently by `parseIpv4`. A test should show both sides: the typed parse rejects "255.255.255.000", and the lenient parse reads the same text as 255.255.255.0.

Beyond the core code and the tests, the CLI builder needs the switch. The strings class needs a translatable refusal for each problem, with translator notes for the prefix argument, and it has to include the core Ipv4 header. The window's Update and the plan loader need to call the shared check and use the typed parse. Those call sites still need a look.